The handle table that maps every object handle to its stub takes more memory than it needs. Each slot holds a full 64-bit handle and a pointer, so large drawings pay 16 bytes per slot, in a table that is always larger than the object count. I want that footprint cut roughly in half, with lookup still fast. Handles that agree in their low 32 bits but differ above must still resolve to separate objects, both on load and after a save and reload.

Today each entry in `m_slots` is a `Slot` holding the whole `Adesk::UInt64` handle beside an `AcDbStub*`. `slotOf` probes linearly, and it compares the stored handle without touching the stub. The table is a power of two kept at most three quarters full, so a drawing of a million objects spends 16 bytes on each slot, and there are always more slots than objects. `m_deferred` also keeps raw stub pointers.

I plan to shrink a slot to eight bytes: the handle's low 32 bits, plus the stub's position in `m_stubs` counted from 1, with 0 marking an empty slot. The code suggests a simpler option, storing only the position and comparing against the stub each time. I reject it because every probe would then read the deque, and most of those reads would be cache misses. Keeping the low half lets almost every non-matching probe stop without a stub read. Only when the low halves agree do I read the stub and compare the full handle. A 32-bit position is enough, because a file under 4 GiB cannot name 2^32 objects. Turning a position back into a stub from const methods needs `m_stubs` to be mutable.

Every other user of a slot has to follow the new form. `grow` recomputes each slot from the stub's full handle. `index` takes a position. `find` maps an empty slot to nullptr. Stub creation moves into a small helper that `createNew` shares, and `m_deferred` stores positions. The case to pin down is two handles with equal low halves. Giving one entity another's handle plus 2^52 should make both probe from the same slot, and both handles must stay distinct ids after load and after save and reload.